If the player holds a direction key (W, or A with S, and so on) while the level waits for the first Space, the sphere silently picks up speed. When Space is finally pressed, it shoots off with all of that built-up speed at once. Before the start, direction keys should have no effect, and the sphere should still be at rest on the first step after Space. Once the level has started, the keys should move the sphere as they do now.

In GameLoop::handleInput, the movement block runs whenever session.frame.stepDue is set. It builds a direction from the keys and the camera's followSide and calls session.character.move. Nothing checks in.gameStarted, so every step before the first Space pushes the body. The push keeps adding speed, probably up to the cap, and the start releases it in one burst. The simplest fix is to require in.gameStarted as well before stepping, so no push or physics step happens before the start. That is better than zeroing the velocity when Space lands: a reset would leave any position drift from the waiting frames, and it would need care in the start path. Skipping the step entirely keeps the sphere exactly where the level placed it. One thing still needs a look: whether anything else relies on steps before the start, such as settling onto the ground.

The test should hold the keys for many frames before Space (I'll use 120). It should cover a single key and a diagonal pair, so a combined direction can't leak through. On the frame with Space, it reads PhysicsWorld::velocityOf on the character's body and checks that the horizontal speed is near zero. Then it holds the keys for 30 more frames and checks the sphere really moves, which proves the gate doesn't block movement after the start.